The desktop test sources no longer match the project's formatter output. In the notification monitor, a long condition and a call-record push are wrapped differently from what the formatter produces, and the test helpers have the same kind of drift. The formatting should be brought back in line so a formatter check passes and later diffs hold only real changes. Behaviour must stay exactly as it is.

In NotifyMonitor::on_message, the early return checks four things: the message is a method return, the destination is non-null, our unique name is non-null, and the destination equals that name. Its wrapping differs from the formatter's, which packs as many operands as fit onto the first line within the column limit. The push_back that records a Notify call, with app, summary, text, an empty optional, the sender or an empty string, and the serial, is also broken at a different point than the formatter would choose. Neither spot has a logic fault. The code simply drifts from the style configuration, so a format check probably flags the file.

I am re-wrapping only. The condition operands, the field order in the record and the sender fallback all stay the same, so behaviour does not change. I am not rewriting the record construction to make it read better, because anything beyond what the formatter emits would drift again. The shared test helpers, DesktopProcess and DesktopEndToEnd need the same pass, including stray blank lines and a misaligned parameter in start. The existing tests are the check: they should build and pass unchanged, and the formatter in check mode should report nothing for these files.